The domain check names an offending character in two ways, Chinese and English, through two nearly identical helpers. The rules about spaces, control characters and quoting live in both, so they can drift apart, and a fix made to one message could miss the other. I want one place that decides how a character is named in either language, with the wording of both messages kept exactly as it is today.

Today `Quoted` and `QuotedEnglish` repeat the same structure. A space becomes "空格" or "a space". Anything below 0x20, and 0x7F, becomes "控制字符" or "a control character". Any other character is converted with `Utf8` and wrapped in Chinese curly quotes or English single quotes. `CheckDomain` calls both to build the two halves of `Refused` when a name holds a character that is neither a '.' nor allowed by `IsNameChar`. The only thing that really varies is the language, so I'll fold both into one `Quoted` with a defaulted `AEnglish` flag. The branch conditions are written once, and I'll build the UTF-8 text once before choosing the quote style. A language enum would be heavier than two call sites need. Because the flag defaults to false, existing Chinese callers stay as they are. I still need to check the rest of the file for other users of `QuotedEnglish` and switch them to `Quoted(c, true)`.

A test should fix the exact output of both languages for a space, a control character such as a tab or 0x7F, and an ordinary character. That shows neither message changed, including the choice of quote marks.